Draining a tile's kept points currently hands the whole in-memory buffer to the output in one go and copies each spilled slice into a full point-records object. Peak memory per tile therefore stays high during extraction. Drained data should reach the writer in bounded slices straight from the buffer, without extra copies, so memory stays small and predictable. The in-memory budget should also be smaller.

Today `KeptRecords::drain` moves all of `memory_` into a `pointcloud::PointRecords` and passes it to `write` as one call, however large it is. Only the spill file is read back in `slice_records` pieces, each into a `PointRecords` slice. The callback type forces the data into an owning `PointRecords`, so the in-memory part cannot be sliced without copying. I'll change the callback to take the layout plus a `std::span<const std::uint8_t>`. Then memory can be handed out as subspans of `slice_bytes` (the last one shorter), and spill reads go into a plain reused vector. After the memory slices I release `memory_` by swapping with an empty vector. With slicing bounded this way I can lower `kMemoryBudget` from 32 MiB to 8 MiB.

The pipeline's `Output::write` and `PointCloudWriter` need a span-taking `write_records`, and `write_points` can forward to it. The test has to pin the new slice sequence: memory is cut into slices too, then the spill file. It should also check that each call receives the right layout, that the order is unchanged, and that a callback error still stops the drain.